Setting up a fault rule in the simulator and session tests is clumsy. Each rule needs a default-constructed FaultRule followed by separate assignments to its request, kind and sometimes trigger count. The session tests even keep a private helper just to shorten this. I want a rule to be written in a single expression, stating the request, the kind and optionally when it starts, so fault-driven tests stay short and readable.</reasoning_effort>

Today every test that injects a fault builds a FaultRule in steps: it declares one, then assigns `request`, `kind` and sometimes `after`, and only then sets fields such as `delayMs` or `size`. The session fixture hides part of this behind a static `rule(request, kind)` helper. The simulator tests repeat the assignments by hand. I plan to let FaultRule be brace-initialised with request, kind and an optional `after` as its leading fields, probably by putting them first in that order. Once that works, the `rule()` helper in the session fixture is redundant and can be deleted, and every call site can be written as `FaultRule{0x30, FaultKind::Delay}` and so on. Fields set after construction, such as `delayMs`, `size`, `times`, `extra` and `errorCode`, can keep being assigned separately.

The stall case needs care. The simulator test never set `request`. In the brace form it now spells out -1 along with `after` = 1, matching what the session test already uses for a stall that applies to any request. I still need to check that -1 really is the default `request`, so this test's behaviour is unchanged. The rest of FaultRule's members have to keep their defaults under brace initialisation. The existing tests must keep passing unchanged in meaning; they are the check.